Running the game with --help lists only the command-line options and says nothing about how to play. A player reading it in a terminal learns neither the movement keys, nor what Shift does for the fourth axis, nor where to change keys or find the full reference. The help text should end with a short, plain-ASCII note covering these. The --lang description should also make clear that it affects only this run.

Today, ReadCommandLine answers -h or --help by taking parser.helpText(), replacing its first line with our own "Usage: <program> [options]" line, and returning it with CommandAction::ShowHelp. Everything after that line is the application description and Qt's option listing. Someone starting from a terminal sees nothing about controls until the first window opens. I want to append a fixed short note: the numeric keypad or W, S, A, D, R, F, Q, E and the arrows; Shift turning toward ana or kata; Settings > Keys... for changing keys; and man 6 orvane for the full list.

I'll keep the note as a plain ASCII constant appended with QString::fromLatin1. That way it renders in any terminal encoding and needs no translation. At this point no translator is installed yet, which is why the usage line is written by hand already. The letters should match the default keys in the help page's turn table (A/D, R/F, Q/E, Shift+W/S and so on), so I should check that table and the man page still agree. The note starts with a newline to separate it from the option list. I'll also reword the --lang description to "only" for this run, since the stored choice comes from the Language menu. A test should check that the help text still begins with the usage line and ends with the note, and that --version is unaffected.